The fairness measure finds each player's headquarters with its own scan of layers 5 and 6. The map check does the same job with a similar loop of its own. The two can drift apart on which mark counts for a player and how far the scan runs. We want a single shared answer to "where is each player's headquarters" that the fairness report and other callers all rely on.

Right now MeasureFairness walks `count` points itself. For each point where layer 6 holds kHeadquartersObject and the layer-5 owner is below kHeadquartersCount, it keeps the first index seen. It then turns that index into a point with grid.PointAt. The map check in another file runs a near-copy of this loop with its own bounds. I plan to move the scan into the headquarters module next to FindHeadquartersMarks. There it returns an array of optional Points, the first mark in row order per player, and bounds the scan with PointGrid::PointsIn. A missing owners entry counts as player 0. Returning points rather than indices matches FindHeadquartersMarks and what the report stores in PlayerStart::At. In fairness.cc I then convert back with grid.IndexOf, because CountAround and the toMine vector are indexed by position.

Tests should pin down a few cases. A player with two marks keeps the first one in row order. Marks with out-of-range owners are skipped. Start.At, the steps-to-mine value and the other counts stay as they are now. The check's own loop could probably use the shared function too; that needs a look.